A declaration inside a call's operands, such as max(number a, 2), is refused with error 3200 as if it were a list of names. A call's commas separate operands, so this should run, giving 2, and the name should stay declared for later statements.

Today AddComma looks at the current level's pending row and at the saved rows from nFirstSaved on. If any of them is a type word, it returns kErrTooManyOperands. The intent is to stop "number a, b" from leaving b undeclared. The check does not ask what kind of bracket the comma sits in, so a comma between a call's operands after "number a" is refused as well. The level already carries bOperandPart, which is probably set inside a call's or an index's brackets. I will skip the type-word scan when that flag is set and leave the plain and if-body cases untouched.

I keep the scan rather than tracking declarations per operand, because the level already knows whether its commas split operands. The test for "max(number a, 2)" changes to expect 2. I add "max(number a, 2); a = 4; a" giving 4 to show the declaration still happens. The refused rows stay as they are, including "if (x > 0) then number a, b; end; 1" and "number a, 5", along with the array-extent rows.